The headless run still ignores the settings that say how many log archives to keep and for how many days. When it archives the previous log, it does not use the limits the window and the command line use. Old archives can pile up, or be trimmed differently, depending on which way Kelvane was started. It should honour the same keep-by-count and keep-by-age limits from the settings file. It should also pick the language for its messages the same way as the other command-line path, the settings' language where the list has it and the list's default otherwise, without keeping its own copy of that logic.

RunHeadless loads the settings, then builds its message texts with a local helper, ChosenLanguageTexts. That helper asks PickLanguageByName for the list's default language file, then for the one named in settings.languageName, and keeps the chosen one when it is found. It then copies every key from AllLanguageKeys into a shared map. setup.texts is a lambda that looks keys up in that map and returns an empty string for a missing key. After that it creates a ShredLog, gives it the storage folder, and hands it to TerminalFace. Nothing tells the log how many archives to keep.

ShredLog now records each archive it makes and removes the oldest recorded ones beyond its KeepLimits when the next archive is made. AppSettings carries logArchivesKeep and logArchivesDays, with defaults of 30 and 90, and 0 means no limit. The window dialog and RunCli both call SetArchiveLimits from those settings. If the headless run does not, it archives under whatever a default-constructed KeepLimits means. That may not match the user's settings file, so I pass {settings.logArchivesKeep, settings.logArchivesDays} right after SetStorageFolder and before the TerminalFace gets the log. LoadSettings's ReadLimit already keeps only values from 0 to 100000 and otherwise leaves the default, so I don't validate again here.

For the texts, RunCli now needs exactly this "window language" lookup as its fallback when the locale gives no language. Keeping a private copy here next to a shared one in RunCli invites the two to drift. So I move the lookup into the shared cli/CliLanguage.h helper, WindowLanguageTexts(dataFolder, languageName), which returns the lookup function directly. That lets me drop the map, shared_ptr and the i18n includes from this file. I don't switch the headless run to the locale-based choice that RunCli uses. The headless run stands in for the window, so it should speak the window's language.

The shared helper has to keep the current behaviour. An empty or unknown language name falls back to the list default. A missing default with no match still yields texts, probably empty. A key not in the file returns an empty u16string, which callers may rely on to fall back to built-in wording.

A test should check that a headless run with LogArchivesKeep and LogArchivesDays set in the settings file leaves only that many recorded archives. With the keys absent, 30 and 90 should apply. It should also check that the texts for a chosen language match those from before, and that an unknown language name gives the default list's texts. storeSettings writes the settings back, and SaveSettings now includes the new keys. A round trip should therefore keep KeepChosenFolders and the four limits unchanged.